Callers of the platform drawing API use unexplained magic numbers. Additive blending is requested as set_alpha_blend_factors(5, 2). Text drawing needs a separate back-buffer target passed into begin_text_drawing, even though the back buffer is the only real target. Readers should be able to see what each call does without looking up the numbers, and text drawing should not need the extra target argument.

In this file, frame_entry and lighting_entry both turn on additive blending with set_alpha_blend_factors(5, 2). frame_entry also starts text with begin_text_drawing(back_buffer_drawing_target()). The header comment is the only place that says (5, 2) means source alpha plus one. The same pattern is copied into the lighting code, the reference scene and the tests.

I'll add named blend factors to the platform header: blend_source_alpha, blend_one and blend_inverse_source_alpha. They will be an unscoped int-based enum so the values stay 5 and 2 and set_alpha_blend_factors keeps its int signature. I don't want a separate "set additive" helper because that would hide the factor pair the interface actually exposes.

begin_text_drawing will draw into the back buffer with no parameter, and back_buffer_drawing_target goes away. Every caller has to change at once, including the test entries and the lighting module. Existing trace and screenshot tests should still match exactly, because the numeric factors and the drawing target do not change.